The Basic settings page handles the driving and parking G-sensor threshold fields (X, Y, Z) with private helpers that live only in this view controller. This means the logic cannot be reused or tested apart from the whole page. The threshold handling should be a self-contained unit, one per driving and parking side, that owns its fields. The page's public field pointers and behaviour must stay as they are.

Right now the header declares a ThresholdFields alias (an array of three QLineEdit pointers) and the helpers drivingFields, parkingFields, thresholdRow and validateThresholds. The source file adds anonymous-namespace functions for formatting hundredths as two decimals, showing and enabling the fields, storing accepted text through gsensorThresholdFromText, and checking for kCustomGsensorLevel. All of this is tied to the page. I want a separate class, ZRVGsensorThresholdFields, built from the level segmented control, a pointer to the thresholds it edits, a side label and the parent. The page holds one per side in a unique_ptr, which is why it needs <memory> and a destructor declared out of line while the type is only forward-declared. The <array> include drops from the header because the alias goes away. It is probably still needed in the source for storeListValue.

The public gsensorSensitivityThreshold*Field pointers stay, now filled from the x(), y() and z() accessors, so outside code keeps working. I still need to look at how displayFileData, validateUserInput and the enable logic delegate to the new objects. Tests should check that displayed text keeps two decimals, that fields are enabled only for the custom level, that refused text leaves the stored number unchanged, and that validation messages stay the same.